In the process shapefile window, what I type is not what OK uses. Typing a distance into the distance box gets completed to a listed value: "19" turns into 190 from the list of 10, 20, …, 200, so the run weighs at a distance I never asked for. Typing a shapefile path into the dataset box, instead of choosing it, should name that dataset in the same way, including a class inside a GeoPackage given as "<GeoPackage>/<class>". Typed and chosen input should behave the same, because a silently changed distance or an ignored path gives wrong results.

The window, `WindprocessForm`, has a distance combo box, `Combo2`, whose list runs 10, 20, …, 200. It also has a dataset path box, `Text1`, a wind file box, `Text3`, a distance field, `Text4`, and the OK button, `newpro_ok`. The existing tests fill these boxes with `setText` or `setCurrentText` and go through a chooser. That skips the keyboard path a user takes. So the two faults have slipped through: inline completion on the editable combo, and OK probably resolving the dataset only from what the chooser returned.

The distance fault comes from Qt's own completion on an editable combo. It is active only in the widget that has keyboard focus. Typing "1" then "9" matches "190" and fills it in. I want the combo to stay editable, because a distance outside the list is legitimate. Making it non-editable would lose that. The fix should probably be to drop completion on that box, rather than to strip completed text afterwards. After that, what the user types is exactly what `currentText()` returns.

For the path, OK has to work out a dataset from the text itself when no choice was made. A path ending in a shapefile names a class in its folder. For a class in a GeoPackage, the text is the GeoPackage file followed by "/" and the class name. So the parent of the last component may itself be a `.gpkg` file, not a folder, and the lookup has to check for that before treating the parent as a directory. A path that names nothing should still end in a message, not a silent empty dataset. The test does not pin that case down, so I should look at how the form reports it now.

The tests must drive the form the way a user does, through `QTest::keyClicks` and `QTest::mouseClick`. Otherwise they would bypass the very behaviour at fault. For completion to fire at all, the form has to be shown, made the active window and waited on, and `Combo2` has to be given focus. Typing "19" must then leave `currentText()` at "19". The path test builds the same point class twice: once as `sites.shp` in a folder workspace and once as `sites` in a new GeoPackage. Each class has the directional fields all at 1.0 and one point in EPSG 32755. For each, the test types the path and wind file, sets 5000 and 100, and clicks OK. It expects no messages, a non-null `dataset()`, and an `IIndex` of 0.01875. That value follows from speeds 4 to 11 at 12.5 %: 60 × 12.5 × 100 / (8 × 5000 × 100). A `SCOPED_TRACE` on the path tells the two cases apart when one fails.

The test file needs `QApplication`, `QPushButton` and `QTest`. The test target probably has to link Qt's Test module if it does not already, so the build file needs a look. Showing a window and waiting for it to become active may need a platform plugin in headless runs. I should check how the suite is launched, for example with an offscreen platform, so the activation wait does not time out.